The named mutex that keeps a second copy of the program from starting lives in a folder that other users may share, such as /tmp. Today its file is opened however it happens to exist there: a link is followed, and a pipe, device or someone else's file is accepted as our lock. When run as root, this can create a file wherever a planted link points. Another user can also keep the program from starting, or make it hang. Only a plain file owned by us should count as the lock. Anything else should let the program start. Separately, the check for whether a path lies in a system area only compares the path's text, so a path that reaches a system folder by another route is missed.

Right now `acquireMutex` opens `mutexPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and then takes `flock` on whatever it got. Nothing stops the open from following a symbolic link, and nothing checks what was opened. In a folder other users can write to, someone can put a link, a FIFO or a file of their own at that name first. A link sends our create elsewhere, and as root that can land anywhere. A FIFO blocks the open. A file someone else owns lets them hold the lock and keep us from ever starting.

My plan is to open with `O_NOFOLLOW` so a link fails instead of being followed. I also add `O_NONBLOCK` so a planted FIFO cannot stall the open, and `O_NOCTTY` so a terminal device cannot become our controlling terminal. After the open I `fstat` the descriptor itself, not the path, so a swap between the calls does not matter. I accept it only if it is `S_ISREG` and `st_uid == geteuid()`. Every rejection returns `MutexResult::Failed`, not `Busy`, because a mutex that cannot be made lets the program start. That way another user can no longer keep it from starting.

With three early returns, closing the descriptor by hand on each path is easy to get wrong. So I move to the `Descriptor` owner from the shared folder-handle header, which the shell, file system and machine code are moving to as well. `FlockMutex` then just holds a `Descriptor`, and its hand-written destructor goes away. Closing still releases the lock, which I keep as a comment on the class.

`inSystemArea` currently normalises the path lexically and compares its first component against a fixed list plus the `lib*` family. It never looks at the real file system, so a path that reaches those folders through a link or another mount slips past. I replace it with a `SystemAreas` built once by `ofThisMachine()` and cached in `areas_`, asking it whether the native path `reaches` one. How exactly it decides still needs a careful look, though it probably works from the machine itself. The machine-root short cut stays. While `areas_` is unset and `machineRoot_` holds, it returns false every time, as before.

Tests should cover these cases. A link at the mutex path gives `Failed` and creates nothing at its target. A FIFO there gives `Failed` without hanging. A normal first acquire gives `Acquired`, a second gives `Busy`, and destroying the held mutex lets the next acquire succeed. For `inSystemArea`, I want true under `/usr` and `/etc`, false for home folders, and false under a machine root. I also want to check what happens to a path that reaches `/usr` through a link.